Big runs in the window fail partway. A start file of 100,000 points stops with "Fehler beim Einfügen einer Zeile in RichEdit" once the protocol reaches the text view's character limit. The listing is cut short and no protocol file is written. The batch program has no such limit. The window's run should list and write every line, exactly as the batch program does.

Today `Protocol::Append` counts each line's UTF-8 length plus one for the line break into `characters_`. When a capacity is set and the new total would exceed it, it throws `texts::kProtocolFull`. That limit copies a cap from the old view widget, and only the window sets it, through `SetCapacity` with `kViewCapacity`. So the two front ends give different results for the same input. The view is becoming its own protocol widget, so I drop the counting and the throw entirely rather than raise the limit. Raising it would only move the failure to larger files. With it go the includes for error, texts and codepage, the `characters_` reset in `Clear`, the `kProtocolFull` text and its place in the fuzz catalogue test. The `capacity_`, `SetCapacity`, `Characters` and `kViewCapacity` members in the header probably go too and need a look.

Block storage and the listener call stay as they are. I only reword the `FpFlagsKept` comment, because the listener is no longer necessarily a text layout. The many-points test should check three things: the window's lines equal the batch program's output line for line, the listing reaches the last point, and the protocol file written is the same one.